Restoring a snapshot whose manifest is version 2 reopens the repository's chunk store once for every file entry. Any state the store builds up is thrown away after each file, including its read buffers and the set of objects it has already checked. On snapshots with many files this repeats the same setup over and over. Restore should open the store once per run and use it for every entry. Its output must stay the same, an open failure must still abort the restore, and version 1 snapshots must behave as before.

Today `restoreEntry` takes the repository path and the whole manifest. For each non-directory entry it checks `manifest.Version == 2`, and if that holds it calls `openChunkStore(fs, repository, false)` and then `restoreFile`. `restore` loops over `manifest->Entries` and calls `restoreEntry` for each one, so a version 2 snapshot gets one fresh `ChunkStore` per file. The store keeps a `checked_` set and two buffers, each one chunk plus one byte. The comment on those buffers says they are never cleared because restore opens a store per file. That reasoning only holds while the per-file pattern exists, so the comment needs rewording once a single handle serves file after file.

I plan to open the store in `restore`, after the whole-filesystem sync probe and before the loop, and only when the version is 2. I hold it in a `std::optional<ChunkStore>` and pass `restoreEntry` a `ChunkStore*`, which is null for other versions. With the pointer, `restoreEntry` no longer needs `repository` or the manifest: a non-null store means the chunk path, and null means the old copy from the data folder. A reference plus a version flag would also work, but the pointer makes the either/or plain. This needs `ChunkStore` to be movable, which it probably is, since `openChunkStore` returns it inside a `Result`.

Edge cases follow from the new order. The store now opens even when every entry is a directory or the entry list is empty, so an open failure on such a snapshot now fails the restore where it used to succeed. Directory entries return before the store is touched, as they do now. A test should restore a version 2 snapshot with several files and check the contents byte for byte. It should also check that a store that cannot be opened stops the restore with that error, and that a version 1 restore still copies from the data folder.